Restore Backup needs a proper way to pick a backup. The user should get a list of the backups in the backup folder, with a button that opens that folder, and be able to choose one file or cancel. It must also be possible to script this choice in tests, like the other dialogs.

UiDialogs is the seam for every modal question the UI asks. QtDialogs gives the real Qt versions, and the test double answers from a queue. There is no entry for choosing a backup yet, so Restore Backup cannot ask through this seam. I am adding a pure virtual ChooseBackup. It takes the parent widget, the backup folder as a std::filesystem::path, and a std::function for the Show in Folder button. It returns the chosen file as a QString, which is empty on cancel. I pass the folder action in as a callback rather than having the dialog open the folder itself. That keeps the dialog free of host details and lets tests ignore the button.

Making the method pure virtual means every subclass must implement it. QtDialogs gets a BackupsDialog-based version, and the fake answers from openAnswers under the key "backups". Any other subclasses still need a look. The header needs to include <filesystem> and <functional>. A test should check two things: a queued answer comes back as the chosen file, and an empty queue gives the cancel result.